The functions that parse or read values and report failure through an expected result can be called and their result thrown away without any warning. A dropped error then passes silently. The compiler should flag any call whose result is ignored.

The two landblock parsers here, parse_landblock_key and parse_landblock_value, hand back a std::expected carrying either the value or a Failure. Nothing stops a caller from writing a bare call and discarding the result. That loses both the parsed value and any error context attached by Failure::with_context. The same pattern runs through the cursor reads, the field helpers and the sqlite checks elsewhere, so I'm marking all of these fallible entry points [[nodiscard]] together and not relying on review.

I prefer this to marking the Failure or ReadError types themselves. The attribute here goes on the functions, where intent is explicit, and it matches the per-function style used in the other files. Adding it changes no behaviour, but any existing caller that already drops a result will now warn, possibly as an error under warnings-as-errors. The build needs a clean pass, and each flagged site needs a look. The attribute should also sit on any separate declaration of these functions, probably in a header, so the warning reaches callers there. The useful test is simply that the project compiles without new warnings.